Machine facts are written to the registry and to the settings table under key names typed as free strings. A typo there still compiles and quietly writes a stray key. The rows should instead carry the typed registry and settings keys that the rest of the code is moving to.

Today machineFactRows returns pairs of QString name and value, from "UserName" through "WorkAreaWidth". It trims every value except the user name, and the two callers feed the same rows to the registry and to the settings table. Elsewhere, regGet, regSave, DBAddF and setupSetting now take common::RegKey or common::IniKey. A string-keyed row either cannot be passed to them, or needs a name lookup at each call that might fail. One option is two separate functions, one per key type, but that duplicates the twelve rows and their order. Both enums have members with these twelve names, so I make the function a template over the key type, which keeps one list with one order. Because the template has to live in the header, the out-of-line definition goes.

The order and the trimming, with UserName left untrimmed, have to stay exactly as they are. The call sites still need a look: each should instantiate with RegKey or IniKey to suit its store. A test should check that both instantiations give the same twelve keys in the same order, with trimmed values.